When one run of the `size` command is sizing a document, another run can still name that document as its `--output` target while reading a different source. That second run should be refused as bad input with a message saying the document is being sized by another run. The held document must stay byte-for-byte unchanged.

The test already covers a document held by another run and a directory passed as input. In both cases the result is kExitBadInput and the document's bytes are untouched. What it leaves open is a second run that reads a separate file and writes over the held document through `--output`. A hold that is only checked against the input path would let that save go through. So the check has to cover the save target as well as the source. The refusal should reuse the existing "is being sized by another run" message rather than invent a new one.

For the test, I copy the held document to a sibling file named with a ".source.json" suffix and size it with `--output` pointing at the held document. I assert the kExitBadInput status, the message in stderr, and unchanged bytes via FileBytes, then remove the copy. The code has to be placed inside the block where the hold still exists, next to the other refusals.